Every rewrite of the price list forces the file to mode 0644, overriding whatever permissions the user had set on it. The trained model bundle is written a different way again: through a fixed ".tmp" name and without being synced to disk first. Files this tool rewrites should keep the permissions they already have. Files it creates for the first time should be private to the user. Both writers should replace their file in the same durable way.

Right now `store` serialises the list with `json::write` plus a trailing newline and calls `paths::ensure_parent_dir`. It then creates a temp file beside the target with `mkstemp` and writes it through `_write_all`, which retries on EINTR and fsyncs. After that it calls `fchmod(fd, 0644)`, closes, and renames over the target, unlinking the temp on any failure. The sequence itself is sound. The hard-coded 0644 is the problem, because a user who tightened the price list loses that on the next save. Meanwhile the trainer's `_write_file` uses an ofstream to `path + ".tmp"` with no fsync, and reads `errno` after a stream failure, which is unreliable. Changing the constant here alone would leave two writers that still differ.

So I'll move this mkstemp routine, with `_write_all`, into the paths module as one shared replace function. It `stat`s the target first and keeps `st_mode & 07777` when the target exists, and uses a private default file mode when it doesn't. `store` then collapses to one call, and the trainer calls the same function for `MODEL_PATH`. While I'm in the paths module, the parent directory should also be created with a private mode instead of 0755. Tests should pin down four things: a new file gets the private mode, a file pre-set to something like 0640 keeps it after `store`, no ".XXXXXX" leftovers remain after a failed write, and the content still round-trips.